When a copied link to a Clipvane video is very long, the "You copied this link…" question repeats the whole text, so the box can grow to an unusable size. The question should show only about the first thousand characters, followed by an ellipsis and a count of how many more there are. Answering Yes must still put the complete, uncut text into the link box and run it. Separately, a link handed to the running window from outside while that question is still open should not run underneath it. It should wait until the question has been answered and then run as usual.

Right now Timer1_Timer builds the prompt by joining the translated lead-in, the raw clipboard text, "\r\n\r\n" and "Do you want to download this video?". Nothing limits the middle part, so a 200,000-character link goes straight into the message box. I'll move the prompt building into its own function. It keeps at most 1000 characters, adds "\u2026 " and a plural-aware "(%n more characters)", and leaves the closing question unchanged. If the 1000th character is a high surrogate I step back one so a surrogate pair is never split, and the count then covers everything after the cut. The text put into txtURL stays the original, because the link box has no length limit and the Go command needs the real link.

The second problem comes from the modal question running its own event loop. A link handed over while it is open could start a Go command in the middle of another one. I plan to count the Go commands and questions under way with a small scope object. When the count returns to zero, it queues a zero-delay call that runs any links handed over meanwhile. Queuing is better than running them straight from the destructor because it lets the current call unwind first. cmdGo_Click gets the scope. The clipboard question probably needs to sit under the same count, and the hand-over entry point has to queue its link whenever the count is non-zero.

The tests pin both behaviours down. For the long link, the prompt must be shorter than 1200 characters, contain the ellipsis with text.size() - 1000 more characters, and end with the question. The link box must hold the whole text, and temp.html must appear. For the hand-over, the box is held for 500 ms and answered No. At the moment it is shown, temp.html must not exist. Afterwards temp.html must appear, txtURL must hold the handed link, and only one box may ever be shown.